While the page history file refuses writes, for example because the disk is full, each page keeps only its oldest waiting snapshot and its newest. That includes snapshots taken just before an edit, which may be the only copy of the page as it was. Those should all wait and be written once the file accepts again. Bounding memory this way should apply only to the snapshots taken every few minutes.

Today `add` counts every pending snapshot for the page. When the history has a failure and two or more are already waiting, it erases the newest one before queueing the new one. That rule is fine for the five-minute snapshots from `Snapshots::dueFor`, which only stand for the page at some moment. It is wrong for snapshots taken before a change. Dropping one of those can lose a state of the page that exists nowhere else. So I'll give `add` a `periodic` flag, defaulting to false, and store it on `Pending`. The trimming should run only when the incoming snapshot is periodic. It should also look only at waiting periodic snapshots: it finds the oldest and the last one it comes to, erases that last one if it exists, and never touches pre-change entries. The text overload of `add` has to pass the flag through, and `dueFor` passes true.

Memory then grows with the number of pre-change snapshots while the file refuses. I accept that, since each of them is a real edit. The test for refused writes needs a `periodic` column. A run with three refused writes should keep "first refused", "third refused" and "last" when the writes are periodic, and should keep all of them, "second refused" included, when they are not. The out-of-memory and read-only rows stay non-periodic.